When IPv4 stops working beyond the router but IPv6 still gets through, the app reports a provider outage until the IPv6 path judgement catches up, which can take about a minute. It should drop the outage to a warning as soon as the newest probe batch shows public IPv6 hosts answering. That avoids false outage alarms and journal incidents in the meantime.

Today besideIpv6 only lifts a provider outage to a warning when the judgement's state is already ipv4Down. That state is built over time, so in the first minute of an IPv4-only failure the IPv4 analysis reports an outage even though IPv6 public hosts answer. The fix is to pass in whether the newest batch had a successful IPv6 publicIP probe, and to treat IPv6 as working when it did. I keep the state as a guard: notMeasured, onlyPath and absent mean IPv6 is unjudged or unusable, so a stray answer should not lift the outage then. I give the new parameter a false default so any other callers keep behaving as before, though they still need a look.

In refreshAnalysis I compute that flag from recentBatches_.back(), taking care when the list is empty. The journal action also has to go through besideIpv6, not only the live status, or applyJournal would still open an outage incident. The existing test should also check the call with true, expecting isOutage only for notMeasured, absent and onlyPath. The monitoring scenario's batch has to fail http as well as publicIP, so that it models IPv4's outage alone.